The test helper that builds an exportable Vulkan device with raw Vulkan calls for the CUDA interop tests ignores validation runs. When QOR_GPU_VALIDATION=1 is set, the engine's own devices run under the Khronos validation layer and report their warnings and errors. This helper's instance and device do not. Any misuse in the export path, such as a malformed request to fetch a memory descriptor, goes unnoticed. In a validation run, this device should be checked the same way, and its messages should land in the same log the tests already drain. It also needs to be possible to confirm in a test that this checking is really on.

Today the helper fills in a bare VkInstanceCreateInfo holding only the application info. It calls vkCreateInstance and returns early on failure. It then enumerates one physical device and builds a device that can hand out opaque file descriptors. No layer and no extension are requested at instance level, so in a validation run this device is the one Vulkan user in the test that nothing watches. The CUDA import tests go through it. A mistake in how they call vkGetMemoryFdKHR would go through silently while the engine's devices next to it are checked.

The fix is to ask for VK_LAYER_KHRONOS_validation and VK_EXT_debug_utils only when validation_run() is true, and then create a debug-utils messenger. Its callback forwards to record_validation_message from gpu_test_env.h, which is the same sink take_validation_messages drains. I am not writing a separate log, because the import fixture can then fail on validation output the same way the engine tests already do. The callback has to be a static VKAPI_CALL function. It must tolerate a null data pointer or a null pMessage by passing an empty string, and it must return VK_FALSE so calls are never aborted.

I want the messenger in two places. I chain one create-info through the instance's pNext so instance creation and destruction are also covered. I also create a real messenger afterwards, fetched through vkGetInstanceProcAddr since it is an extension entry point. The severity mask covers warnings and errors, and the type mask covers general, validation and performance messages. If the layer is missing, vkCreateInstance fails. I reset mInstance to null there rather than trust whatever the call left behind, so the destructor does not touch a bad handle. If the messenger cannot be created, I return before creating the device, so ok() stays false. That is better than quietly running a validation test without validation.

Teardown order matters. The device goes first, then the messenger through vkDestroyDebugUtilsMessengerEXT (again looked up at runtime), then the instance. mMessenger starts at VK_NULL_HANDLE and is only set on success, so the destructor's checks cover runs without validation. A new validated() accessor reports whether the messenger exists, so tests can assert on it. ExportedVulkanMemory also needs a memory() accessor so a test can build its own VkMemoryGetFdInfoKHR.

On the test side, the import fixture's TearDown should turn every message from take_validation_messages into a failure. A dedicated test should skip outside validation runs and assert validated(). It then exports a small allocation and drains messages already logged. Next it calls get_memory_fd with a request whose sType is deliberately wrong, and closes any descriptor that comes back, since the driver reads only the members. Finally it expects the message list to be non-empty. That proves the layer really sees calls made on this device and not just instance setup.

Leaving the other path untouched matters too. When validation is off, the create info stays exactly as before, with no layers and no extensions. The helper then behaves as it does today.